The SetUp buttons on the MCA and ZORV pages lock up the whole window after the setup dialog closes with OK. While the analyser's answer to the new preset or memory size is awaited, nothing else can be clicked, and Stop cannot end a reply that never arrives. The run, stop and clear buttons do not have this problem. The dialogs should open and behave as they do now. What they send to the analyser afterwards should leave the window responsive, so that Stop can end a waiting read, just as it can for the other buttons.

At the moment both SetUp buttons call Button10Click or Button7Click inside `handle`. That call probably runs the whole thing on the window's thread: it loads the fields, shows the dialog through `runSetupDialog` or `runScanSetupDialog`, and then stores the fields and sends the frames. A slow or missing answer therefore stalls the event loop. The run buttons avoid this by going through `handleOnLink`, which hands the operation to the worker, and with `stops` set, Stop ends a read that is waiting. I can't simply wrap the existing click handlers in `handleOnLink`, because the dialog is a widget and has to stay on the window's thread.

So I split each handler into two halves: an open half that prepares the fields, and an apply half that stores them and talks to the analyser. The window gets mcaSetUp and scanSetUp. Each one opens and runs the dialog locally, then queues the apply half on the worker with the fields captured by value. The two pages behave differently. The MCA side stores its fields on any close, so ApplyMcaSetup is always queued and carries `ok`. The scan side only applies after OK. Button10Click and Button7Click stay, rebuilt from the halves, so their existing callers keep working. OpenScanSetup still clamps ChannelCount and MemorySize to 2048 on the window's thread. Whether `handle` guarantees the link is idle at that point still needs a look.

A test should force the MCA dialog to OK with PresetRT "2.5" and make the analyser withhold its reply to "$P25;". A timer should then see the link busy with a frame out, and click Stop. After that the frame log should begin with "$P25;" then "$S;", the link should be idle, and PresetTime should be 25.